Dragging objects in the picture window with the edit tool can leave a stale fill picture. If the dragged object is not filled itself but a filled object is built on it through links, that filled object moves without the kept fill being redrawn. Shading placed by a 3D coordinate system has the same problem. The picture and PNG exports then differ from a fresh drawing of the same document. After every drag step, the kept fill picture should match what a fresh drawing shows, before the redraw happens.

Today `MouseTools::editMove` calls `drag_->change()` to take the drag's single undo snapshot. It then walks the selected objects of every kind and clears `doc.FillValid` only when `DragStalesFill(r)` says the dragged record itself affects the fill. `RecomputeLinked` and `ReloadCurrentDependent` run after that decision, near the repaint. So a filled object that changes only because it is linked to the dragged one is never checked. The decision looks at the wrong set of objects, and it happens too early.

The commit, new and pasted objects, and deletes already run under a `FillWatch`. That watch compares fill signatures before and after and marks the fill stale only if they differ, so I want drags to use the same mechanism instead of patching `DragStalesFill`. I'll turn `Drag::change()` into `Drag::step()`. It still saves the undo step once per drag, and now it also returns a `FillWatch` on the project. In `editMove` I'll keep that watch alive across the moves, `RecomputeLinked` and `ReloadCurrentDependent`, and let it end before `repaint()`, so the stale mark is set before the redraw asks for the picture. When there is no drag in progress, `editMove` will now return early rather than moving objects with no undo step. `ApplyTransformation` gets the same treatment: it takes a watch instead of always clearing `FillValid`. The header comment on `FillWatch` needs to list these new callers, say that watches nest, and note that undo and redo take no watch.

The randomized fill-picture session test should include real mouse drags through `PictureWindow`: a select click, then an edit-tool drag across several points. After each build, the kept fill picture and the exports should equal a fresh drawing.